The WebSocket/HTTP server has a Throttle setting with Enabled and BitsPerSec, but turning it on has no effect: every accepted connection still sends and receives at full speed. When Throttle.Enabled is set, each connection accepted afterwards should be held to Throttle.BitsPerSec. A 4000-byte response at 32000 bits per second should then take about a second. Any traffic logging already attached to the connection must keep working, and nothing about a connection may leak when it closes.

Today DoTCPConnect applies socket options, builds the per-connection object and hands it to OnTCPConnect. Nothing there looks at FThrottle, so the setting does nothing. The limit belongs on the connection's IOHandler. I also have to respect whatever intercept is already on the IOHandler, which the comment I'm writing calls the traffic log. If I simply replace it, logging stops, and the replaced object is probably leaked. I'd rather not add the throttle as a second, separately owned object either. My understanding is that the TCP server frees only the connection's single intercept when the connection ends, though I should confirm that.

So I'll write a small subclass of TIdInterceptThrottler that chains to the previous intercept through SetIntercept and also owns it with a unique_ptr. That way freeing the throttle frees the log too. ApplyThrottle returns early when Throttle is disabled. Otherwise it wraps io->Intercept(), which may be null, and installs the wrapper. It runs inside the existing try in DoTCPConnect, before AttachConnection, so a failure there is handled like any other setup error. The header gets the declaration. The test fetches a 4000-byte body unthrottled and expects it under 500 ms. It then deactivates the server, enables throttling at 32000 bits per second and expects at least 900 ms. That proves the limit applies to new connections.